The payroll calculation code mixes Slovak legacy names with English ones. The record type is VypRecord, and the accessor for the ordered step table is Kroky_vypoctu. The withholding-tax predicates are Nesplna_podmienky_zrazkovej_dane and Treba_potvrdit_zrazkovu_dan. Callers like the derived-inputs logic and the step tests are hard to read for anyone who doesn't know those abbreviations. I'd like the record type, the step-table accessor and the withholding-tax checks to have clear English names, with calculation behaviour unchanged.

Today the derived-inputs code keeps a pointer-to-member table over VypRecord for V_hodina and V_priemer1. To work out what each field would come to, it copies the record, zeroes the field, and runs the steps from Kroky_vypoctu() up to kLastDerivingStep (6). The driver, the step wrappers (plain, deductions), Vypocet_vyplaty, Kopiruj_parametre_vyplaty and the two withholding-tax predicates all take VypRecord as well. None of this is broken. The names are just opaque, and they carry into every signature and test.

I'm going with PayRecord for the type, calculationSteps() for the step-table accessor, and failsWithholdingTaxConditions / withholdingTaxNeedsConfirmation for the predicates. I'm deliberately keeping the rename to these identifiers. The field names (V_hodina, Code_emp, V_obdobie and so on) and step functions like Vypocet_vyplaty, Vypocet_zrazok and Kopiruj_parametre_vyplaty stay as they are. Those names probably match stored data or the numbered calculation steps, and renaming them too would make the change large and risky.

I have to move every use together: the declarations in the headers, the member table and the derivedValue, prepare and remember signatures in DerivedInputs, the driver, and the tests. That covers runSteps, surchargeRecord, monthlyInputs, calculated and the per-case records. Anything else that calls the old predicate names, probably the UI code for confirming withholding tax, still needs a look. A typedef alias for the old name is possible, but a clean break lets the compiler point out every remaining use. The tests don't need new assertions. It's enough that the existing step and DerivedInputs tests still compile and pass with the same expectations, which shows the rename changed nothing in behaviour.